Upserting rows through the cached statement in APMSqliteStore::upsertColumns does needless work on every successful row: it clears all the bindings after each run, even though the next row binds every parameter again anyway. Upserts run per row, so this cost adds up. Only a row whose binding fails should have its values wiped, so that no partly bound row is left on the cached statement.

Today upsertColumns gets the cached statement from upsertStatement and binds every value in order. If any bindColumn call fails, it records the error and skips the step. Either way it then calls sqlite3_reset and sqlite3_clear_bindings. The clear is redundant after a successful run: every parameter of the statement text is rebound for the next row, so whatever the last row left is overwritten before any step. The clear only matters on a failed bind, where this row's values that did bind would otherwise stay on the cached statement.

So I split the paths. If a bind fails, I clear the bindings and return false right away. That path never stepped, so it needs no reset. If all binds succeed, I step, record an "execute statement" error on failure, and reset, without clearing. Tests should check that consecutive upserts write the correct values for each row, that a row which fails to bind reports an error and writes nothing, and that the next row still upserts correctly.